Backing up ships reads every ship profile only to learn whether it carries guns, yet each profile costs more than that needs. The file is first checked for whether it can be opened and then opened again to read it. Its whole text is then parsed into an INI document just to look up one key. The check of a live profile against its backup also parses the whole text. On installs with many ships this is wasted work. Each profile should be read once and searched for the one value. Results and error messages must stay as they are.

Today `BackUpShip` first asks `install.disk.CanRead(profile)`, together with `LeavesShipFolder`, so it can report a missing profile as `kNotFound` and a path that leaves the ship folder as `kInvalidArgument`. Then it calls `ReadGuns`, which opens and reads the same file. So every readable profile is opened twice. `ReadGuns` then builds a full `platform::IniDocument` from the bytes, with its whole index, only to hand it to `CarriesGuns`, which looks up `GUN.0` in the guns section. `BackupTakesIn` does the same: it copies `live` into a new string and parses it for that single lookup.

I want one read per profile. So the read comes first. `CanRead` is asked only when the read fails, and only to tell a profile that is not there apart from one that is there but failed to read. When `leaves` is true nothing is read, and the failure stays `kInvalidArgument`. When the read fails and `CanRead` also fails, the outcome is the old not-found failure with the same text. When the read fails but `CanRead` succeeds, the profile is there but unreadable. I return `FileFailure(kCaption, "Could not read", profile, read)` after `noProfileSeen = false`, which is where the old `ReadGuns` failure surfaced, so that message and its ordering are kept.

To avoid the parse, `CarriesGuns` takes a `std::string_view` and uses the new static `IniDocument::FindIn`. It makes one pass over the text and stops at the key. The gun and stripped logic moves into a small `FindGuns(bytes, guns, stripped)`. Both `ReadGuns`, which I keep for its other callers, and the reworked loop in `BackUpShip` can share it, so the rule "non-empty GUN.0, and stripped only if it carries guns" stays in one place. `BackupTakesIn` passes `live` straight through and no longer needs a copy. `StrippedByTolvex` used to receive `document.text()`. It now gets `bytes` and `live` directly, so I need to check that it takes a `std::string_view` or something both convert to.

The risk is that `FindIn` drifts from `Find`. The document keeps only the first section of each name, and `FindIn` matches that by stopping once it leaves the first matching section. Names are trimmed and compared ignoring ASCII case. Lines starting with `;` are skipped. Line breaks can be CRLF, LF or a lone CR. I'm pulling `NextLine` and `HeaderName` out of `Reindex` so the two scanners split lines and read headers the same way. I still need to confirm that key matching inside the section matches `FindKey`, including which key wins when the same key is repeated and how blanks around `=` are handled.

Tests should run `FindIn` and `Find` side by side on the same texts. Cover a repeated section, a repeated key, mixed case and padding, comments, a key before any header, a file with no final break, and all three line-break styles. For the backup, one test should use a missing profile and expect the not-found message. Another should use a profile that exists but cannot be read and expect "Could not read". A third should use a path that leaves the ship folder, which must never be read. A fourth should use a gun-carrying profile and check that it is copied exactly as read.